Tests have no way to control the clock that paces frame presents. The pacer always reads the real steady clock and really sleeps, so any test of presentation timing is slow and its results depend on the machine. Tests need to be able to supply their own clock for presents, and to restore the real one afterwards, while the shipped programs keep the real clock.

Right now pacerSystemClock always returns a PacerClock built from steadyNow and steadySleep with null user and returned fields. Anything that takes its clock from there runs on wall time. This file already holds the other test seams, such as the output clock set back, the fixed order and the fixed version. It keeps their state in an anonymous namespace and exposes a sys* reader that platform code queries. I'll follow the same pattern. Sys_SetPresentClock takes a pointer: non-null copies the clock in and marks it fixed, and null clears it. sysPresentClockFixed copies the clock out and returns whether one is set. pacerSystemClock asks that first and falls back to the steady clock otherwise. I keep the real clock's construction in the pacer rather than making the seam return it, so the seam only reports an override.

Other pieces have to change with this. platform_internal.h needs a forward declaration of PacerClock and the reader. pacer.cpp includes that header. The comment in pacer.h should mention the override. testing_off.cpp probably needs a stub that returns false, which I still have to check. The clock is copied by value, so the caller's struct can go out of scope, but its user pointer must stay valid while the clock is set. A test should pin down three things: the fixed clock comes back from pacerSystemClock, passing null restores steadyNow, and a second set replaces the first.